The schema catalogue walk decides what kind of database it is talking to by reading a process-wide setting, not the connection it was handed. The demo schema test fixture is built for a specific database kind, yet the walk it triggers cannot see that choice. It can therefore treat table names wrongly, for example SQL Server's owner prefix. The walk and the code it drives should use the kind of the connection the fixture actually opened, so that the same fixture can be used against each supported backend.

Right now the `DemoSchema` constructor opens `db_` from the `tipoBanco` string it is given and writes the four demo tables: Vestra, MunicipiosIBGE, Transparencia and CodigosSefaz. It then calls `PercorrerCatalogo` with only the database, the gauge and the console UI. Inside the walk, `ExistingTables` checks the global `TipoBanco == "MSSQL"` to decide whether to strip the owner prefix from table names. So the fixture's own `tipoBanco` never reaches that check, and the outcome depends on whatever the global happens to hold.

I am making the walk take the database kind explicitly and carry it down into table creation and column sync. Those steps need it as well: the loop now runs inside one unit of work, and on Interbase it commits every `kFirebirdTablesPerUnit` tables. I could instead keep the global and set it from the fixture. But that leaves hidden coupling between tests and would not let two connections of different kinds coexist. So I am passing the kind along. Here that means calling `PercorrerCatalogo` with `db_.tipo()` as well. The sibling fixture that builds a `TSchemaContext` has to pass it too. Any other caller of `PercorrerCatalogo` or `TSchemaContext` probably needs the same update, and I still need to look for them.

While I am in this file I will also reflow it to the layout used elsewhere in the project. Single-statement loop bodies and one-line function bodies move onto their own lines, and the namespace closing comment uses a single space. None of that changes behaviour. `SplitCsvLine` still adds an empty trailing cell when the line ends in a comma, and `Count` still runs `SELECT COUNT(*)` through `Scalar`.

Tests should build `DemoSchema` for each supported backend and confirm that the catalogue walk creates the listed tables and that `Count` on them works. SQL Server matters because owner-prefixed names must still be matched. For Interbase, the periodic commits inside the single unit must leave every table and column in place.